Two things go wrong when typing in the editor. First, one typed letter rewrites names that are already on the page. Typing "x" inside `<img src=a>` turns the tag into `<IMG SRC=ax>`, so a page written in lower case changes in places the user never touched. Second, undo works one keystroke at a time, so getting back past a sentence takes dozens of Ctrl+Z presses.

Typing should change only what the user typed, plus the names those keys complete. A continuous run of typing should undo and redo as one step, just as in any other editor. Moving the caret or saving should end the run. Undo and redo should never show a state the page did not actually have.

Today, when a command edits the page, the Edit wrapper in the colourer does three things. It flushes any change left over from outside a command. It classifies the edit. If RewritesAfter says the command rewrites, it opens a Scintilla undo group, so the letter-case rewrites are undone together with the letters that caused them. The tracker reports the rewrites of a full pass over the whole recoloured range. That is why typing one character on a line upper-cases every name on that line. The current test undoPutsTextBackWithoutRewriting expects exactly this, with `<IMG SRC=ax>`.

The undo problem comes from how Scintilla behaves. It merges consecutive typing into one undo step, but it never merges an undo group with anything else. Because every keystroke now opens its own group for its rewrites, each keystroke becomes its own step. I cannot simply drop the group, because then a rewrite would come undone separately from the letters that caused it, and undo would show text the page never had.

My plan is to keep one group open across a whole run of typing. The group opens at the first typed key. It stays open while each following key is a TypedCharacter, the caret and anchor coincide, and the caret sits where the last key ended. Anything else closes the group first: another command, a click or arrow key that moves the caret, a change from elsewhere that reaches the queued flush, or a pending outside change found when an Edit starts.

Saving needs particular care. If a save point lands inside an open group, it lies inside one undo step, and undoing back to the saved text would not clear the modified flag. So I will close the group when SCN_SAVEPOINTREACHED fires, which keeps the save point on a step boundary. The Edit constructor needs to know which surface the command runs in. With split views, typed text should join the run only where that window's caret is.

Separately, the tracker should report only the rewrites of words the edit wrote: those that overlap the inserted bytes, or that end exactly where the insertion starts. This keeps `<b>` typed before prose from touching the prose. Typing "=" after "src" still rewrites "src", and a paste rewrites its own names but leaves its neighbours alone. The incremental-versus-full-pass test has to use that filter instead of the recoloured range.

The UI tests should pin this down. First, rename the old test so it checks that typing on a lower-case page changes only the typed byte, and that undo restores the text and clears modified. Second, add a data-driven test for several cases, with any completion list dismissed along the way:
- plain words;
- a tag whose names get rewritten as they are typed;
- a tag typed before prose;
- typing over a line break, which writes CRLF here.

In each case a single Ctrl+Z through the window action returns the page to the text before, and Ctrl+Y brings back exactly the text after, with colours matching a full pass. Third, add a test where Left/Right splits the run, and a save splits it too; undo after the save returns to the saved text and unmodified state, and one more undo reaches the earlier run. Finally, extend the randomized typing test to record every text the page showed, then walk undo to the start and redo to the end. Every intermediate text must be in that set, and the walk must end where it began.